The window's check for whether a run scans the source itself, instead of taking the window's list, is a hand-kept list of options: recursion, other formats, include and exclude patterns. Any new option that picks photos gets missed unless someone remembers to add it there. The check should follow from how each option declares itself, so that it stays right as options change.

Today RunControl::TakesOwnFiles decides this by naming fields: Scan.Recursive, Output.Formats compared with the ScanOptions default, and the two filter lists. RunControl::Start uses it to decide whether run.Files is null, and the main window's RunFinished uses it to decide whether to add otherNames_ to the tally's OtherFormats. The option rows already declare every option once, and each row is gaining a Kind and IsDefault. So "chooses its own photos" can simply mean that some row of Kind Photos is not at its default, and I can move it into the OptionRows header as ChoosesOwnPhotos. Both callers should ask that one function and no longer keep their own list.

TakesOwnFiles is static, public and declared in the header, so I remove it from both the header and the source file, and both places that called it need the OptionRows include. It is still worth a look that the rows now marked Photos cover at least what the old list did (recursion, formats, the patterns). A row test should pin that every Photos row has Run scope and that Reset brings IsDefault back to true. Then a photos option that was set but never reset cannot quietly make a plain run scan the source itself.